Decoding a leaf node builds every entry key as a separately heap-allocated string, so reading one page costs one allocation per entry even though most keys are short. We want decoded keys to hold short values without touching the heap and to grow only for long ones, while yielding exactly the same bytes as before: the shared prefix taken from the previous key, the stored bytes, and the trailing fill. Existing helpers that compare or inspect keys should keep working on the new key type, and corrupt pages should still be rejected the same way.

Today `DecodeNode` fills each `entry.key`, a `std::string`, by reserving `key_length`, assigning the first `dup` bytes of the previous entry's key, appending the `stored` bytes from the page, and then appending `trail` copies of `fill`. That costs at least one heap allocation per entry. `Trailing`, `Duplicate` and `ComparePrefix` in another file all take `const std::string&`, so they are tied to that representation too.

I am giving `Key` a small inline buffer of `kInline` bytes and an optional `heap_` array, tracked by `size_` and `capacity_`. I define its mutators here. `Reserve` moves to the heap only when the request exceeds `capacity_`, and it copies the current contents across. `assign`, and both `append` overloads (bytes, or a count of one repeated char), reserve first and then write through `writable()`. I could have kept `std::string` and relied on its small-string optimisation, but that limit depends on the library and is usually below the key lengths we see. A dedicated type lets me pick the inline size. Rather than overload every helper for `Key`, I am switching `Trailing`, `Duplicate` and `ComparePrefix` to `std::string_view`, so any contiguous key works. This probably relies on `Key` converting to `string_view`, which I need to confirm in its declaration.

Several edge cases need care. When `dup` is 0, the caller passes `nullptr` with length 0, so `assign` skips the copy when `n` is 0. `assign` uses `memmove` in case the source lies inside the key itself. Move assignment returns early on self-move. It takes over `heap_` when the source has one, and otherwise drops any heap it holds and copies the inline bytes. It then leaves the source empty with `capacity_` back at `kInline`. `capacity_` is a `uint32_t`, which is fine at key lengths.

Tests should check that decoded keys match the old bytes across the combinations of `dup`, `stored` and `trail`, including `dup` of 0. They need keys both shorter and longer than `kInline`. They should also cover move assignment from inline and heap sources, self-move, and a corrupt page that still fails with the existing message.